The failover test that kills the primary has installations talk to two catalogue services directly, half to each. Real deployments put a load balancer in front of the services, and this test never covers that path. So we cannot tell whether installations behind a balancer carry on once the standby is promoted. The test should run installations through HAProxy in front of two services, still on the cluster's several-host address. It should fail plainly when haproxy is not installed, rather than skip quietly. It must still check that every acknowledged increment lands exactly once.

Today installationsCarryOnThroughAFailover builds a vector of two ServiceProcess objects on the several-host catalogue address, each with the same limits. Each installation is handed programSettings from services[m % 2], so the installations are split by hand between the two services. That checks that each service rides out the promotion. It never checks the layer operators actually deploy, a balancer spreading requests across services. It also cannot see whether retries through the balancer stay exactly-once while a backend's database connection drops.

I'll replace the hand-rolled pair with a BalancerProcess that owns HAProxy and a given number of services. I construct it with the catalogue address, a count of two and the same limits, start it once, and take every installation's programSettings from it. This is simpler than teaching the test to generate HAProxy config and juggle its process next to the services. It also lets other tests reuse the balancer, for instance to kill a backend later. ServiceProcess gains kill(), which sends SIGKILL, along with isRunning() and port(). The balancer probably needs these for its backend list and health handling, but I still need to look at how it uses them. The include of ServiceProcess.h in this test goes away in favour of BalancerProcess.h. The extra installation that goes straight to the cluster with the program's several-host address stays as it is.

For the missing binary I check haproxyBinary() up front and QFAIL with a message pointing to scripts/setup.sh. A QSKIP would let CI pass without ever running the balancer path. If start() fails, QVERIFY2 prints the balancer's collected output, as the old code did per service.

The test should still pin down the same invariant. After the primary is killed and the standby promoted, every counter holds every increment acknowledged to an installation, and none twice. The test now checks that with HAProxy in the path. Each installation still keeps its key in its own folder under the temporary directory. The file's header comment should be updated to mention HAProxy.